The device-side scanner code reaches into the scanner lists: it fills in the lists' auto-detect text from set 0 itself, so it has to depend on the list state. That runs the wrong way. The device reading code should only read scanner sets, and the scanner lists should own their auto-detect text and set it by asking for set 0's name. The behaviour must not change: set 0's name with a trailing "*", or "ErrorAutoDetect" when the read fails.

Right now this file keeps `read_set_name` in an anonymous namespace. It clears the first byte of a scratch record, runs the shared read preparation, then reads one block of the set. It returns true only when the read succeeds, the set exists and its name is non-empty. Two callers use it: `count_supported_scanners`, which walks sets 0 to 127 until one fails, and `probe_scanner_text`, which writes `g_scanner_lists().auto_detect_text`. That second caller is the only reason this file includes the scanner lists header, and it is a dependency from device reading up into list state.

I plan to make the name read public as `read_scanner_set_name`, with the same body, and declare it in the device header. Its comment will say it reads block 0 into a scratch record, and that false means either a failed read (with `err` set) or no such set or name. `probe_scanner_text` then moves next to `reset_scanner_lists_for_tests` in the lists code, and its declaration moves to the lists header. Once that is done, this file drops its lists include. I am not leaving a thin wrapper behind, because a wrapper would keep the reversed dependency. Callers of `probe_scanner_text` probably need to change their include, and that still needs a look. Tests should pin down that an existing set 0 with a name yields name plus "*". They should cover a failed read and an empty name, both giving "ErrorAutoDetect". They should also check that `count_supported_scanners` still returns false on a read error but stops cleanly at a missing set.